The entity-dump tool resolves calls differently from the real pipeline. It ignores the files' #include lines, so the callees it prints can differ from what the pipeline produces for the same input. I want its call resolution to match the pipeline's, including the include information, so that its output is useful for checking and debugging resolution.

Right now the tool reads paths from stdin and groups them into three languages. It parses each group with Parser().ParseFiles and collects only batch->entities into a vector of EntityPtr. Then it calls ResolveDependencies(entities) with nothing else. Each parse batch also returns an ambient map, which probably holds the per-file #include text, and the tool drops it. The pipeline presumably passes that to the resolver, so its callee lists can differ from what this tool prints.

I'll keep a std::map<std::string, records::Text> across the three language loops. I'll std::map::merge each batch's ambient into it, which moves the nodes and avoids a copy, and pass its address to ResolveDependencies. Merge leaves duplicate keys in the source batch, but a file path should belong to only one language batch, so collisions shouldn't happen. The header comment needs updating to say resolution now uses the includes. A test should check that a call reaching a function through an included header resolves the same way it does in the pipeline.